A DDS header may declare a width and height that each pass the existing dimension check, for example both 2147483647. The reader then goes on to compute byte counts for an absurd surface instead of refusing the file. Such files should be rejected up front with a clear "DDS image of W x H pixels is too large." error, and the tests should cover this.

Today ReadImages only rejects a zero width or height, or one above INT32_MAX. A header with both sides at 0x7FFFFFFF gets through. Its pixel count is near 2^62, and multiplying that by bytes per pixel or summing mip levels can overflow 64-bit arithmetic before any size-versus-file check runs. I want a bound on the pixel count right after the dimension check, before the format is even worked out. No format uses less than half a byte per pixel, so any image over 2 * MaxImageSize pixels is too large whatever its format. That bound also keeps the later byte arithmetic far from overflow. A per-format byte check would need the format decoded first, which would give hostile sizes more code to pass through. The Photoshop reader gets the same kind of guard.

In the tests, I add a "huge both ways" DDS case with a four-character-code format and both dimensions at 0x7FFFFFFF, and pin the exact new message. The existing "too large image" case declares 0x10000 x 0x10000. That is probably past the new pixel bound, so it would now hit the early check instead of the truncated-surface path it is meant to cover. I halve its height to 0x8000 so it still expects "surface 1 of 1 needs more than the 8 bytes left." A matching PSD case checks for "is too large".